A test tool that talks to the database through a delaying proxy also lets background content indexing through when the far session connects. That traffic mixes with the session's own statements and skews what the proxy measures. The far connection should carry only the session's own statements.

The tool starts a test::LinkProxy with a fixed delay in front of the server, then connects a DwFileStoreSession called far through it and runs batch work on far.Projects(). While that session connects, the content indexer probably starts its own background work over the same link. Those extra round trips each pay the proxy delay, so they inflate or blur whatever the run is supposed to show about the session's own traffic.

The simplest fix is to switch the indexer off just around far.Connect with ContentIndexer::setEnabled(false) and switch it on again right after. That way near and any later sessions behave as normal, and I don't need a new connect flag. I still need to check whether setEnabled is a process-wide switch that is only read at connect time. If it is checked later instead, turning it back on straight away would let indexing start up on far after all. die() exits on a failed connect, so leaving it disabled on that path does no harm. A run should show that only the session's statements pass through the proxy.